Loading a calendar checks every href in a multistatus reply to confirm it names a direct member of the collection. Each check parses the collection URL again and fully resolves the href, even though nearly every server sends the plain form: the collection's own path followed by one simple segment. On large calendars this repeated work grows with every item. The check should parse the collection once per reply and answer quickly for the common plain href. It must accept and reject exactly the same hrefs as it does today.

Today IsMemberHref calls ParseURL on the collection URL and then again on the href, resolved against the collection. It requires a parsed collection whose path ends in "/", no query or fragment on the member, the same origin, and a member path strictly longer than the collection path that begins with it. It then hands the rest to IsMemberSegment. That is correct, but the collection is re-parsed for every resource, and the full resolve runs even when the href is already "/dav/cal/a.ics".

I'll add a small class, TMemberHrefs, that parses the collection once and stores both the URL and the parsed parts. IsMemberHref becomes a one-off call to it. Its Contains method takes a shortcut when the href starts with a single "/" rather than "//", which would start an authority. The href must also begin with the collection path, be longer than it, and have a tail made only of unreserved and sub-delim characters plus ":" and "@". Resolving and normalising leave such a tail unchanged, so IsMemberSegment can judge it directly. Any "%", "/", "?", "#" or backslash in the tail sends the href down the full ParseURL path, so escapes, dot segments and other origins are still handled as before. A tail of "." or ".." passes the character test, so IsMemberSegment must still reject those.

The header now needs Url.h and <optional> for the stored parts. The reply builder should hold one TMemberHrefs per reply. A test should cover relative hrefs, absolute URLs with a different case and the default port, dot segments, and ":@;=" in segments as members. It should reject the collection itself, "." and "..", "%2E%2E", "%2F", nested paths, other origins, "//host" hrefs, queries, fragments and backslashes.